When a download fails partway, for example because a step throws, its temporary file can be left behind on disk. The temporary file should be removed on every exit path unless the download chooses to keep it, so failed or aborted downloads stop leaving stray files.

The Files interface is an abstract class with virtual methods such as deleteFile and currentFolder. Download code that creates a temporary file probably deletes it by hand on the failure paths it knows about. If an exception skips those calls, the file stays on disk. The robust fix is a scope guard that holds a Files reference and a path and calls deleteFile in its destructor. I want this rather than more try/catch blocks around each step, because a single guard covers returns and throws alike. The guard is non-copyable so the file is never deleted twice.

The guard needs a few operations. It must take a path after construction via asignar, since the temporary name may only be known later. It must keep the file via conservar, which clears the path. It must delete early via descartar, which reports deleteFile's result and treats an empty path as success. The destructor ignores the result, since it cannot usefully report failure. Call sites in the download code still need checking so they use the guard.

Tests with a fake Files should pin down four things: deletion at scope exit and during an exception, no deletion after conservar, exactly one delete after descartar, and descartar returning true when no path is set.